Clicking a picture key control such as "key_" or "key_5" only reaches the mouse's key handler, so keyboard devices never react to their own keys. Such clicks should also reach the keyboard's handler, and the handler matching the current device's kind should act.

Today the router sends a click on "key_" to "mouse.key_button" only, and it does the same for "key_5", handing on the number 5. The same control names are used on keyboard pages. With a single owner, a keyset device's picture keys are probably dead or get handled as mouse buttons. I want both "mouse.key_button" and "keyset.key_button" to receive the event, in that order, with the same parsed number. Each handler can then check whether the current device is its kind and act only then. That is simpler than teaching the router about the current device, and it keeps the router a plain name matcher.

The numbered prefix parsing stays as it is: a bare "key_" gives 0, and "key_5" gives 5. "color_option_4" still goes only to "light.colour_option". The test should pin down that both handlers get each key event, in order, with the same number, and that other controls are unaffected.